Result window tests currently have to wire up the result window commands by hand before they exercise the main window. If a test forgets this step, the window behaves differently from the real app. The commands should be available on the main window without extra setup, so tests match what users get.

In the test fixture's SetUp, after resizing h.main(), I call bindResultWindowCommands(h.main()) before pulling ResultWindowServices out of resultServices(h.main()) and installing the showPopup and preparePrinter hooks. The explicit call exists only because binding is not yet part of building the main window. That means every test or caller has to remember it. It also means the fixture tests a setup that production code may not share. I am moving the binding so it happens when the main window is created. The fixture can then drop both the call and the include of result_commands.h.

I still need to check every other caller of bindResultWindowCommands. If one of them keeps calling it after the main window already binds on its own, the commands could be registered twice, so the binding should either be idempotent or be dropped from those callers. The services overrides are set after construction, so the bound commands have to look up services when they run, not capture them at bind time. The tests should show that popups and printing still reach the fixture's hooks without any explicit binding.